The settings file can hold several database entries with the same number, for example after someone edits the list by hand. If another program rewrites the list while our company list is open and we then save, our edits must land on the right entry. Today an entry with a shared number is not reliably told apart from its siblings. A change can end up on the wrong company, or bring back one that the other program removed. Saving should apply each edit only to the entry it was made on, keep the other program's changes, and leave removed entries removed.

The model keeps the list it loaded. When it saves, it has to reconcile that list with whatever is on disk, because another program may have rewritten the file in the meantime. The number field is the obvious handle for matching an entry in memory to one on disk. Numbers are meant to be unique, but a hand-edited list breaks that assumption. With two entries numbered 5, matching by number alone is ambiguous, so a host change on one of them can land on the other, or land on nothing. The password store is already moving in the same direction. It now addresses passwords by `entryKey`, built from number, host, port, database and user, and it applies changes key by key through `updateEntryPasswords` instead of replacing everything. The entry list needs the same care.

Position in the file is not a sound identity either. Another program can insert or remove entries, which shifts every index. So I want each loaded entry to be found again by its fields among the disk entries that share its number. When those fields no longer match exactly, because the other program renamed it, the fallback is probably the entry's place among the entries of its number. That combination covers all three cases I care about. First, the other program inserts a new entry at the top and renames the first number-5 entry, and we change that entry's host here. The result should keep the new entry, the new name and our host, with the second entry untouched. Second, the other program removes the first number-5 entry and we change the second one. Our change must reach the second entry, even though it is now the only entry numbered 5. Third, the other program removes the first entry and we change that same entry. It must stay removed, and the second entry, which now stands where the first did, must not pick up the change.

The third case is the subtle one. A purely positional rule among entries of a number would hand the edit to Toka. The rule has to notice that Toka's fields are not Eka's and refuse the match.

The tests must simulate another program convincingly. QSettings keeps a per-path cache inside the process, so if a second QSettings object in the test writes the file, the model's object may simply see the cached data and the test would prove nothing. Instead I write the other list to a separate file and move it over the settings file with `::rename`. That gives the file new contents the way an external writer would. For the same reason, checking the result must not go through any settings object that has already seen the path. I copy the file and read the copy, and compare a "number name host" line per entry, in file order, so that both order and content are pinned.

The test needs a data-driven slot with the other program's list, the row we change (`setHost` on it), and the expected entries. Before the model is created, the initial file gets the two number-5 entries and the registry is reloaded. `save()` should succeed, and if it does not, `lastError()` explains why. Entries without a host, such as the inserted number-7 one, show an empty trailing field, which the expected strings have to reflect.

Beyond the model's save and merge logic, its password handling probably also needs to send only the keys it actually changed. Otherwise the other program's passwords could be overwritten. The dialog tests for two programs editing the list should exercise the same path from the user's side.